The pad's opening chord comes out in an odd register. On the first bar there is no previous note to follow, so the pad falls to whichever chord tone sits lowest. It should start near a sensible middle pitch, around E-5, and then lead smoothly from there.

WritePadBar picks the chord tone over octaves 4 and 5 that lies closest to `previous`. It does this by comparing abs(note - previous) against abs(best - previous). When a bar is the first one, `previous` is 0, which also stands for "no note". Every candidate is then compared against pitch 0, so the lowest tone in octave 4 always wins. The pad therefore starts at the bottom of its range, whatever the chord is. The fix is to steer toward a target pitch that falls back to a centre value, kPadCentre = 65, which the comment labels E-5, whenever `previous` is 0.

I keep `previous` as the value checked by `best != previous` afterward. That way a first bar still writes its note. Only the distance target changes.

Ties still go to the earlier candidate, because the test is a strict less-than.

A test should pin down three things. The first bar of a chord picks the tone nearest 65. Later bars still track the previous note. And a first-bar note is emitted, not treated as a repeat.